The uninstall entry's UninstallString puts the quoted engine path directly against its arguments with no space. A command interpreter and tools that split the program from its arguments at the first space after the quotes cannot run it. The entry should work with them.

Right now uninstallString() concatenates quotedProgram() and uninstallArguments() with nothing between them. The comment justifies this by saying the system and the engine's parser both end a quoted program name at its quote. That holds for them, but not for a command interpreter or for tools that look for the first space after the quotes. quietUninstallString() builds on uninstallString(), so it carries the same fault. I'll insert a single space between the quoted program and the arguments, and rewrite the comment to give the real reason. The engine's parser still has to accept entries already written without the space, and the comment should mention that.

While I'm here, I'm also moving the publisher into UninstallRegistration with "Varnex Group Ltd" as its default. The writer currently takes it from its own constant and should read registration.publisher instead. A test should pin down the exact uninstallString, meaning quote, path, quote, space, then the arguments. It should also check that the quiet string appends " -gui=0 -quiet=1" after that.